The hourly work price is rounded to the kopeck before it is saved. When the night factor gives a rate like 14.844, hours times that rounded rate drifts away from the exact amount. The written price should keep the exact rate, and the sum should round only once, on the total.

The hourly-work record today carries `priceKopecks`, an integer that `hourPriceKopecks` computes from the norm price with the day-off doubling and the night raise. It rounds to the kopeck before anything is multiplied by hours. So "12.37" at night becomes 1484 kopecks, and eight hours show and save as 118.72 instead of 118.752. The dialog now keeps the price as exact decimal text (`price`, a QString), and the amount is hours times the exact rate, rounded once.

This workstation simulation builds works directly and sets `priceKopecks = 15000` in both the new-work and changed-work branches. That field goes away, so both branches must set `price` to "150" instead, which is the same hourly rate written as text. The test fixture builds works the same way and changes alike. Nothing else here needs to change. The counts of saved and changed works stay as they are.